The usage comment at the top of the query benchmark packs the configure, build and run steps into one shell command that is split with a backslash inside a C++ comment. It is hard to read and copy, and a trailing backslash in a line comment is risky. Each step should read as its own command. The include block should also follow a consistent order.

Right now the header comment gives the build and run instructions as one chained command. It joins configure and build with && and carries on to the next comment line with a trailing backslash. In a // comment, a backslash at the end of a line splices the next line into the comment. Here that does no harm, because the next line is also a comment, but compilers warn about multi-line comments. It also makes the instructions awkward to paste. I'll split it into three separate lines: configure with KESTRANE_BENCH=ON, build the bench_query target, then run the binary with the optional line count and database file. The text after them about the default 1 000 000 lines stays as it is.

While I'm in this file, I'll move <cstdio> up next to the Qt headers, ahead of sqlite3.h and sys/resource.h. It currently sits after them, which doesn't match the rest of the block. Behaviour doesn't change, so there's nothing to test beyond checking that the benchmark still builds.